The game-run tests check that the start common event writes a string, a variable-database cell and a return value, but only the string and the return value are actually checked. Nothing confirms the database cell was written. The scripted play-through also leaves two features uncovered. One is priority tiles drawn over characters standing in them. The other is the game's shadow drawn at each character's feet. I want the start-event test to confirm the cell went from 0 to 42. I want the play test to walk along a priority row and match a golden frame there, so these behaviours are pinned down.

Today `TheStartEventWritesAStringADatabaseCellAndAReturnValue` runs five frames with a variable dump. It then looks for four lines: variable 0 0, variable 0 7, string 0, and the player's position. Its name promises a database cell, but nothing checks one. That is because the dump written by `WriteVariableDump` held only the variable store, the current map's events and the player's line. The write to the variable database could silently fail and the test would still pass.

The dump now gains one line per cell of `VariableDatabase`, in the form "database TYPE ROW ITEM = VALUE". Integer items print their number and string items print their text in quotes. So the test can look for "database 0 0 0 = 42". Type 0, row 0, item 0 is 0 in the game's data, so 42 can only come from the event's write. I'll say that in the comment, so a reader knows the baseline and can tell a write from a preset value.

One subtlety is the substring match. "database 0 0 0 = 42" alone would also match a line whose value runs on past 42, such as 420, since that line begins with the same text. Prefixing a newline anchors it to the start of a line. That works because the variable store dump ends in a newline before the database lines begin. The player line is matched without an anchor. That is probably fine, since only one such line exists.

For the play test, the fixture game probably gains shadow images painted with the new "shadow" shape: a flat ellipse across the cell's width in its lowest quarter. It also gains a row of priority tiles, and the script walks along it after the save. The runtime's drawing of priority tiles over characters, and of shadows under them, is what the golden frames will exercise. I'm relying on that drawing already existing or landing alongside; that still needs a look.

The key script in tests/fixtures/testgame/play must change so the player walks the row before standing until frame 1,800. The expected state file must change too, because the player ends somewhere else. All the golden frames must be regenerated, since every character now casts a shadow. On top of that I need a new capture. Frame 890 is chosen as a moment when the player is half under the priority row, with its right half and the right of his shadow covered. So the capture list passed to `Play` becomes "180,350,690,890,1800", and the frames array gains "frame_00890.png".

The test should pin down several things. Both runs still produce byte-identical frames and state. The log still shows the cave being entered. No errors are logged. The new frame matches its golden image. I'll update the class comment to describe the extended walk and the shadows, and the golden-frame comment to name the new frame's content, so a failing frame can be understood without opening the images. The image generator's own test covers the shadow shape's pixels and the refusal of an unknown shape. This file doesn't need to repeat that.